Feed tests have no shared way to wait until a feed controller's background work has finished and then run, on the test's own thread, whatever that work posted back for the UI. They also have no quick way to compare which draw issues a history or a set of service draws holds, and in what order. Tests end up repeating this setup, and waits could hang forever instead of failing cleanly.

The test support header already has a UiQueue that collects calls posted for the UI thread, with RunPending to run them. It also has a draw service whose replies tests set per lottery code, and ServiceDraw records turned into reply JSON by ServiceReply. Tests of a FeedController still have to reach into its worker group themselves to wait, and then drain the queue. Doing these in the wrong order means posted calls are missed. I am adding a small helper that first waits on controller.workers()->WaitIdle with a 30-second bound, and only after that calls queue.RunPending. It returns false, running nothing, when the wait times out, so a stuck worker fails the test instead of hanging it. This needs the feed_controller header included. WaitIdle and workers() probably already exist on the worker group and the controller, but I still need to check that.

For assertions, I am adding two IssuesOf overloads, one for a DrawList and one for a vector of ServiceDraw. Each keeps the issue strings in their original order. That way a test can check that a stored history matches the service draws it came from, including the ordering. Tests using these helpers should cover a settled fetch whose posted updates run, and a held-back reply that makes the wait report false.